The update lock holds up work for too long whenever it names no holder. This happens when the lock is empty because a writer was killed before writing it, when it holds text that names no process, or when something that is not a regular file (a FIFO or a folder) sits at its name. Today such a lock is kept for the full hour. A lock whose holder line ends with a newline, Unix or DOS style, should be judged by its holder like any other lock. Reading a FIFO at that name must never hang. Such locks should be held only briefly after they were made, and then taken over.

Today the lock's freshness has two regimes. If the lock names a holder and that holder no longer runs, or its id now belongs to a later process, the lock is stale at once. If the holder runs, or if the lock names no holder at all, the lock waits out the hour. The last branch is the costly one. An empty file left by a writer killed between creating and writing the lock blocks every update for an hour, and so does junk like "1 1 x". I also suspect that a holder line ending in "\n" or "\r\n" currently fails to parse and falls into that same no-holder branch. That would mean a dead holder's lock, written by an editor or another tool that ends its lines, is kept rather than taken over at once. The parser should trim a trailing line ending before reading the pid and start time.

For the no-holder case I want a short grace measured from the file's last write time, not from anything inside it, since by definition there is nothing usable inside. Within the grace the lock is fresh, which covers a writer that has just created the file and is about to fill it. Once the grace is reached it is stale. The bound is exact: age below the grace is held, age equal to the grace is taken over. I'll name the grace as a constant so the test can sit on both sides of it rather than hard-code a number.

The odd file kinds need care. A FIFO at the lock name would block an ordinary open-and-read forever, so the reader has to check the file's type before reading, or open without blocking. It should treat anything that is not a regular file as naming no holder. A folder at the name is the same story. Taking over must then replace whatever stands there, whether FIFO, empty file or folder, with our own lock holding "pid now started". That probably means removing a non-regular entry rather than only truncating it. How far that removal should go for a folder with contents still needs a look. Links at the name should not be followed, in keeping with how the other state files are handled.

An alternative the code suggests is to treat every unparseable lock as instantly stale, the way a dead holder is treated. That would race a live writer that has created the file but not yet written its line, and two updaters could both proceed. The grace keeps that window closed at little cost.

The tests should pin all of this down. The existing table gains three rows: a running holder whose line ends in "\n" (held), and a dead holder whose line ends in "\n" or "\r\n" (taken over). A new test plants an empty lock, a no-process lock, a FIFO and a folder, and sets each one's write time to one second under the grace and then exactly at it. For each it checks update_lock_fresh, checks acquire_update_lock, and, when the lock is taken over, checks that the file now holds our own line. The FIFO case also proves the read does not hang.